A PDA notice (new mail, phone-book entry or audio entry) is blocked from showing again until the player opens the PDA. The PDA's own list of raised notices is only emptied on open or release, so a later mail goes unannounced even after its earlier notice has been shown, and the block can carry into a new game or a loaded one. A notice should show again once the earlier one of the same code has been presented.

Right now RaiseNotice checks mNotices for the code and returns false if it is there. Otherwise it plays the notice image once, appends the code, stamps mNoticeTime and also calls the inventory's AddNotice. So two lists track the same thing. The inventory's new-item queue presents notices beside the items and empties itself. The PDA's list is only cleared in Open() and Release(), so it can keep blocking a code after the queue has shown it and moved on.

I'll make the inventory queue the only list. RaiseNotice asks inventory.HasNotice(code), plays the image when the code is absent, and returns AddNotice's result. That lets me drop mNotices and mNoticeTime from the class, their clears in Open and Release, and the header comment. The tests need to read gTarvel.mInventory.mNewItems and mPresentationStart in place of the PDA fields. They should pin down that repeated mails queue one kNoticeMail, that phone and audio append in order, and that once the inventory is cleared a new mail queues its notice again without the PDA being opened. I still need to check that AddNotice really returns a bool that means "added".